When the amp verifies and programs quickly, the upload's handshake can miss the verify reply. Only the latest reply is kept, so by the time the verify wait looks, the amp may already have reported programming done. The wait then never sees its verify code and the upload times out even though the amp took the firmware. Fast amps should complete the upload normally.

Right now the last-packet wait already lets a verify reply (kReplyVerified or kReplyVerifyFailed) stand for acceptance of that packet. The verify wait then loops until replies.replyCode() is one of those two codes, flashing the verify show each round. But replies keeps only the latest code, and a single verify show lasts most of a second. An amp that programs quickly has sent kReplyProgrammed after its verified reply by then, so the earlier code is gone and the wait runs into its 20000 timeout. The same overtaking can also hit the last-packet wait if all three replies arrive together.

Keeping a queue of replies would be a larger change to the reply handling. The simpler reasoning is that the amp programs only after a good verify, so kReplyProgrammed implies kReplyVerified. I'll accept it in both waits and note why in comments. The programming wait after this presumably sees the same code and passes, though I should confirm that. The test should run three timings: verify at once with slow programming, verify and programming close together within one show, and everything at once. Each should complete with no message boxes.